The analyzer view's frame-rate readout is inconsistent across display modes. For the spectrum analyzers and level meters it is drawn inside their drawing code. For the oscilloscope and analog meter the window draws it. So it is not clear that it only counts frames that were actually painted. Every tick also repaints the whole picture box, even when a spectrum analyzer changed only a few rows, which is wasted work at high frame rates. Finally, the "unsupported WAVE file" notice cannot be translated. I want one uniform frame-rate overlay that counts only drawn frames, cheaper repaints for the spectrum modes, and a translatable notice.

Today DrawAnalyzerFrame copies an AnalysisWindow from the supply. The oscilloscope and the analog meter need a SampleWindow, so a local ViewOf adapter converts the AnalysisWindow field by field for those two. Each drawer then gets its own settings struct. SpectrumSettings and LevelMeterSettings repeat the same eight values. OscilloscopeSettings and AnalogMeterSettings share size, TimeRange and the stream's rate and bit depth. The frame-rate state goes into DrawSpectrumFrame and DrawLevelMeterFrame as a nullable pointer. For VSA 1 and 6 the caller draws the overlay itself after the switch. Whether a frame counts toward the rate therefore depends on code inside two analyzers, and the caller cannot tell whether they drew anything. After all that, Pic->update() invalidates the whole widget.

I want the supply to hand out a SampleWindow directly, which lets ViewOf go. The test helper that reads the left channel would then take a SampleWindow. It would probably get the sample rate from the stream info rather than the window, and that still needs a look where the supply builds its window. With one window type I can build a single FrameInput holding mode, channel, window function, fast flag, FFT sizes, area size, time range, sample rate, bit depth and full scale. Every drawing function gets the same input and picks what it uses. That is simpler than keeping four parallel structs in step, and it avoids adding a fifth struct for each future mode.

For the overlay, I'd rather have the spectrum and level-meter drawers return whether they drew a frame than keep threading frameRate_ into them. The caller then calls DrawFrameRateOverlay once, when FpsFlag is set and the frame was drawn. The oscilloscope and the analog meter always count as drawn. DrawSpectrumFrame and DrawLevelMeterFrame need new signatures: no overlay parameter, a bool return, and FrameInput in place of their settings. Their own overlay drawing has to come out, or it would show twice.

For repainting, the spectrum work area can record which row rectangles it changed in spectrumWork_.changed. When VSA is 2 or 3 and the overlay is off, I update only those non-empty rectangles. With the overlay on, the overlay's corner also changes, so I fall back to a full update. All other modes keep the full update. The dirty-rectangle list must be reset by the spectrum drawer every frame. It must also cover everything the drawer touches, including any clearing when the mode or size changes. If it does not, stale pixels stay on screen, so that part of the drawer needs checking.

The switch changes shape. The analog meter moves from case 6 to default, so any VSA outside 1 to 5 now draws the meter instead of nothing. I still need to confirm that VSA only takes values 1 to 6 wherever it is set. The early return for an unfetched window still exempts only VSA 6, so other unexpected values return before the switch. The lazy loading of barImage_ and the meter pictures stays as it is. Separately, the unsupported-WAVE notice goes through tr() so it can be translated, matching the open-failure message.

Tests should pin down several things. In the spectrum modes without the overlay, only the changed rows are invalidated. A frame reported as not drawn leaves the frame-rate count alone. The overlay appears exactly once in every mode. All six modes still draw from the shared input. The window tests that collect messages should still see the notice text unchanged when no translation is loaded.